The tests still switch the application into its main loop by flipping a bare "in main loop" flag. The real program does not enter its loop that way, so the fixtures can drift from actual startup. Entering the main loop should be one step that also takes the moment of entry, and tests should use that same step.

The fixture setup calls `app.WindowState().SetInMainLoop(true)` right after `Initialize()` and before showing the window with `ShowNoActivate`. The real-clock test `GameTimeFollowsRealTimeInWindowAndFullScreen` does the same, in both windowed and full-screen runs. A plain boolean says the loop is running but records nothing about when it started. Anything in the window state that measures from loop entry probably has no sensible starting point when a test sets only the flag. I want the loop entry to take the current time as an argument, so I pass `TimeGetTime()` at the call site. I prefer that to having the window state read the clock itself, because the caller then controls the time source. In these tests that source is probably backed by the headless environment's clock.

With the boolean setter gone, every fixture that used it has to call the new entry point instead. That covers the developer-tools and services fixtures, the screen-saver test and the other app test setups. The real-clock test should keep pinning that game time follows real time in both window modes once entry goes through the timed path.